The print-list tests still drive the name list and the prompter through an older, Windows-flavoured interface: `AddItems`, numeric `Prompter::IDOK` answers and a raw `style` number such as 16 for error boxes. The rest of the test suite is moving to Qt-style list calls and named prompter icons. These tests should follow the same conventions so that they read clearly and keep compiling alongside the others.

Today the print tests fill `nameList` with `AddItems` and arm the fake prompter with `answer(Prompter::IDOK)`. They then check that the error box had `style` 16, a magic number meaning a critical message. The neighbouring test files for CUPS printing, shuffle, startup and import/export are switching to `append`, `count`, `removeAt` and `currentRow` on the list. On the prompter side they use `expectMessage()`, an `icon` field compared against `Prompter::Icon::Critical` or `Warning`, and a typed `Prompter::Answer` for yes/no questions. The print tests have to change the same way, or they will probably stop compiling once the old names go.

The change is mechanical. Both `AddItems` calls become `append` with the same string lists, including the leading-space and empty entries in the margins test. In the failure test, the OK answer becomes an expectation that a message is shown, and the style 16 check becomes a check for the critical icon. Everything else the failure test checks should stay as it is: one call, the error prompt, the "Oops!" title, and the recorder's killed, ended and page values. That way only the vocabulary changes, not what the tests pin down.